The page cannot page through or search download history, because the command layer has no way to read a whole-number argument. A new history command needs optional `offset` and `limit` numbers, which may arrive as plain integers, as large unsigned values, or as floats like 20.0 from script arithmetic. It should accept these and refuse bad values with the usual bad_argument error.

Args today reads strings, optional strings, booleans and string arrays. Each refuses through missing or wrong_type, and an absent or null optional counts as not given. A command such as get_history wants paging numbers, so I am adding optional_integer that returns an optional int64 in a Result and follows the same rules: absent or null means not given. JSON numbers can come in three forms. An unsigned value is fine only if it fits under INT64_MAX. A signed integer passes straight through. A float is taken only when it is whole and within ±9.0e18, which keeps the cast to int64 in range. Anything else, including 1.5, strings and out-of-range unsigned values, falls through to wrong_type with "integer". The unsigned check has to come before the integer check, since the library probably reports unsigned numbers as integers too.

Range rules such as "offset is zero or more" belong to the caller, not to Args. The header declaration and the cmath and cstdint includes also need adding. Tests should cover null and absent as empty, 20.0 accepted, 1.5 refused, an unsigned value above INT64_MAX refused, and negative integers kept.